The synth's program menu and tuning commands have no working implementation in the synth layer. Copy, paste and initialise program, loading and saving programs and banks, loading and resetting tunings, and the update check need one place that runs each menu choice. That place should ask before overwriting and report failures in a message box. Switching programs must keep the edits made to the program being left. Loads and saves must not race the audio thread. Saved file names must not contain characters a file system rejects. Pitch conversions must stay sane even with extreme tuning tables.

Today the Synth header declares tuning lookup, tuning loading, MIDI learn and the editor's version check, but nothing that carries out the program/file menu. There is no program-change routine that preserves edits, no initialise, no copy/paste, and the menu's numeric choices have no named meaning. I'll give those choices an unscoped enum with an int underlying type inside a File namespace, numbered 0 through 12 to match the menu order. The separators (3, 8) and the web-site item (10) stay as named values that do nothing, so the numbering still lines up with the menu. A single runFileCommand switch then takes the typed value instead of a bare int.

Threading drives the design. runFileCommand runs on the editor thread. Modal boxes must be shown without holding the instance mutex, or the audio thread stalls behind a dialog. The actual load, save, paste, init and tuning reset take mMutex, so audio never touches modules a load is tearing down. pastePreset has to copy the source program's name before rewriting the current preset, because the copied program may be the current one. changePreset and initPreset are virtual so the concrete synth can extend them, and changePreset stores the live state into the program being left before restoring the new index.

Smaller pieces: replaceIllegalFileChar turns " * / : < > ? \ | into underscores so a suggested program name makes a valid file name. floorPitch clamps to ±16777216 before flooring, with NaN taken as the low bound, so a hostile .tun/.scl table cannot overflow the int conversion. loadFXBfromBlob is declared for in-memory chunk banks but nothing calls it yet. Tests should pin the floorPitch bounds and NaN handling, the illegal-character replacement, and paste naming when the source is the current program.